The regular shape reader and the morph-shape reader each parse style-change records on their own, and they have drifted apart. When a move has a field width of 0, the morph reader moves the pen to (0, 0) and marks the point as a move. The shape reader instead keeps the old pen position and pushes a point that still carries the previous edge's flags and coordinates. Both readers should read moves and style indices the same way, so a zero-width move in an ordinary shape starts a new path at the origin, and later fixes only need to be made once.

Today `ReadShapeWithStyle` handles the move itself and only updates x, y and the point when the 5-bit width n is non-zero. If n is 0, point keeps whatever the last edge left in it, including flags that are not `kEdgeMoveTo`. It still goes onto the outline because `moveTo` is set, so the path appears to continue from the old pen position. `ReadMorphEdges` has a private `ReadMove` that treats a zero width as (0, 0), then sets x, y and the move flag by hand in two places. The style-index reading is also written twice. It is the same per-bit logic, except the shape version adds `fillOffset`/`lineOffset` to non-zero indices and the morph version adds nothing.

I am moving both pieces next to the edge reader so the two readers share them. `ReadMoveTo` reads the width and point, sets the pen and makes the point a move, using the morph reader's zero-width behaviour. `ReadStyleIndices` takes the offsets as parameters, and the morph reader passes 0 and 0, which keeps its current results. It changes only the fields its bits name and reports whether anything was read. Each caller keeps its own dedup into `styleChanges`, because the morph reader also has to append to the end shape and set both points' `styleChange`. I am also renaming `ReadShapeEdge` to `ReadEdge` to match, so its call sites in the morph reader need updating, along with the header declaration.

Tests should cover several cases. A zero-width move in an ordinary shape should put a move point at (0, 0) on the outline. A style record whose flags are set but whose `fillBits` or `lineBits` are 0 should read nothing and add no style change. Non-zero indices should get the array offset while index 0 stays 0. Morph shapes should still produce identical start and end style-change lists with unoffset indices.